Several names in our API still read like Objective-C selectors that spell out every argument: the data-source hook for supplementary views, TitleText's subtitle and main-title attribute helpers, and the document upload method. They are long and awkward to call and to read. Rename them to short, idiomatic C++ names, and update every caller and override, including the tests.

Today the collection data source overrides collectionViewViewForSupplementaryElementOfKindAtIndexPath. The header view, the versus label, the alert views, the AI slider and the icon button all call TitleText::subtitleAttributesForStringWithFontSizeColorMaxWidth or its mainTitle sibling. The names repeat the parameter list, so most calls wrap across several lines. I'm renaming them to supplementaryView, subtitleAttributes and mainTitleAttributes, and the uploader method to uploadDocument. Only the names and formatting change. Parameters, order and behaviour stay as they are. I'm not keeping the old names as forwarding wrappers, because that would leave two names for one thing. A straight rename lets the compiler catch any caller I miss.

In this test file, the test data source overrides the supplementary hook with override. It has to follow the base class rename, or the build fails. The header-fitting test calls subtitleAttributes with a fixed width of 120, while VLCollectionHeaderView::refreshTitle passes the header's width less 2 * kLabelInset. Its assertions about the fitted spans stay as they are. That keeps pinning that a long title fits across the header width. Anything else overriding the old hook still needs a search.